Two of our programs, for example the console's polling and the editor reading a controller, can open the same serial port at once. Both then act as Modbus master on one RS‑485 line. Their requests collide, and each may take the other's answer as its own. Only one program should hold a serial port while it polls. A second program that tries to open a port already in use should stop with a clear message that names the port as busy, and it should leave the line alone. The first program should keep polling. The port should be free again once the first program closes it.

Today openLink asks openSerial for an RTU context. openSerial builds it with modbus_new_rtu on the port path and connects it. Nothing stops a second process from doing the same on the same device. The Connection struct owns the context, and its destructor puts the port's previous settings back. After the open, the worker turns the modem lines off and flushes. So a second master gets as far as changing line state and flushing input before anyone notices a conflict, and in practice nobody notices at all. The only failure text an RTU open can give is the generic openFailedText.

I want a per-port lock taken before libmodbus touches the device. That way a busy port is refused without any line changes. The lock also has to live exactly as long as the connection. It will be a SerialPortLock object: openLink creates one for serial jobs, openSerial tries acquire on the port path, and when that reports Busy, openSerial fills the failure text with the busy message and returns null. openLink already passes that failure to reportOpenFailure, so the message reaches the user the same way TCP resolution errors do. I give openSerial a QString out-parameter for this, matching how TcpConnector::connect already reports failures.

After a successful connect, I call makeExclusive on the lock. The tests expect TIOCEXCL on the fd at that point, so a plain open by another process also fails. This is a second layer on top of the advisory lock. It has to come after connect, because before connect there is no descriptor to mark. Ownership then moves into Connection. I declare portLock as the first member so it is destroyed last. The context is freed and the old settings restored before the port is released to anyone else. The header comment on Connection should say this. Over TCP the lock is null, so the Connection constructor takes a unique_ptr that may be empty.

Edge cases to watch. If modbus_new_rtu or connect fails after the lock is acquired, the lock object is still owned by openLink's local unique_ptr, so it is released when openLink returns. An empty path reaches acquire first. The lock class probably needs to handle that quietly, which I still need to check. The header needs a forward declaration of SerialPortLock for the new openSerial signature.

Tests. A worker test should run two workers on one simulated port. It should check that the second worker gets exactly the busy message naming the port, parks, and runs no jobs, while the first keeps getting answers. It should read TIOCGEXCL directly, since root opens past the flag. After the first worker parks, the flag should be clear and the second worker should read successfully. The UI tests for failed opens in both the editor and the console should get a "port in use" case: take the lock from the test itself and expect the busy message box and re-enabled actions.